The screenshot option of the rn38 front panel saves the PNG straight to the target path. If that write fails partway, a truncated file can be left where a good screenshot was before. The screenshot should land on disk whole or not at all, like the project's other binary files.

Today the single-shot timer calls w->grab().save(shot, "PNG"). Qt writes the image directly into the named file. A full disk or an interrupted write can therefore replace an existing good screenshot with a broken one, and any script reading the path may pick up half a PNG. The package code elsewhere has moved from QSaveFile to writeFileAtomically with tcLineEnds::Binary, so I want the screenshot to go through the same helper rather than bring in a second temp-file scheme.

My plan is to have QPixmap::save encode into a QByteArray through a QBuffer opened WriteOnly. Then I hand those bytes to writeFileAtomically with the Binary line-end mode, so PNG bytes are never changed. An encode failure and a write failure both give the existing "cannot write" message, and the window still closes either way. A test should check that an unwritable target leaves any old file untouched and prints the message.